Creating a new account while another process is saving entries to the same company can fail with a bare "database is locked", or half way through. Creation should either succeed or clearly say, in Spanish, that the company is in use, and the books must stay consistent.

The test driver program has roles such as "facturas" that a concurrency test launches as child processes, but none that creates accounts. The data source now rewrites busy or locked errors into the Spanish message from msgEmpresaOcupada(), and BeginTrans takes the write lock at once with BEGIN IMMEDIATE. I need a role that exercises NuevaCuenta against a concurrent writer. My "cuentas" role loops over codes formatted as 629 plus seven digits until the parent creates the marker file in `extra`, capped below 100000. For each code it clears cErrorMsg, tries NuevaCuenta, and accepts either success or an error containing the busy message. Any other error returns through falla with code 4. If avisa fails it returns 5.

The parent reads the first report before it starts the writer, so at least one attempt is recorded. It then checks that every account reported as created exists and none reported as busy does. That catches half-done creations. It also checks the writer's entry count and runs the book consistency check.